The game's frame loop is written out by hand in several places: the main program, the frame-pacing benchmark and the simulator tests. Each one repeats the scene step, the flip and Plix_update with a bare 16 milliseconds. The copies can drift apart, and then the benchmark and the tests would no longer measure or replay the loop that players actually run. There should be one shared definition of a frame and its period.

Right now the main loop in the executable calls sceneStep, Plix_flip and Plix_update(16) in turn. BM_FramePacing copies that sequence, 600 times, around its own clock readings, and the simulator tests use a separate simFrame helper. The period of 16 is a bare literal that the benchmark also repeats in its warm-up Plix_update call. With the scene header gaining one frame-step routine and a named frame period, the benchmark should call that routine with FRAME_MS inside its measured loop. Its warm-up call should also use FRAME_MS, so the paced interval is exactly the game's.

The benchmark's comment describing "scene step, flip, Plix_update(16)" needs rewording to match. The FrameTimer comment should make clear that a frame's work includes the keys it holds, because keys are now set just before the snapshot that ends the previous frame, through the optional before-snapshot hook. I leave FrameTimer's counting itself alone. Whether it still brackets the right span given that hook placement probably needs a check where its observer callbacks fire.

The benchmark should still record one gap per Plix_update end. The measured gaps should stay comparable to before, since the work per frame is unchanged apart from the scene-change trace marking inside the shared step. The restored-world test should still produce matching trace and world hashes with z held in frame 400 only.